The converter's work database is a throwaway copy that only the current run reads and that is deleted afterwards. Even so, every row a recordset adds to its work table is still written into the SQLite file and read back for the pivot. That costs time for nothing. Rows of such a database should stay in memory instead, with the same results.

Today the Workspace has only OpenDatabase. For a work database, the WorkStore behind it inserts each added row through a prepared statement into the file, inside one open transaction. The transaction is committed at the next read, and the pivot then reads the rows back with a SELECT ordered by rowid. For the converter's copy this is pure overhead, because no other reader ever sees the file. I want a separate OpenScratchDatabase rather than a flag on OpenDatabase. The caller has to promise two things: that only its run reads the file, and that the file is deleted afterwards. A separate entry point states that promise by its name. Both entry points should share a private open(path, readOnly, scratch).

One edge case is a work table that is not exactly as createWorkTemplate makes it. A trigger, a unique index or a constraint could refuse a row, and memory would silently accept it, so that table must keep going to the file row by row. The rows already in the file are read once when the database opens. OpenWorkDatabase has to switch to the new entry point, and its comment should say why. The file header comment needs the same note. A test should pin down that kept and stored rows pivot identically, and that a table with a unique index still rejects duplicates. The benchmark should compare both modes.